When a buyer opens a box during start-up and leaves it open, the auction can be handed to the sniper meanwhile. This happens either because the dispatch check finds it due or because "Launch Sniper" was chosen once before. Today, answering "Launch Sniper" with OK hands the same auction over a second time. Answering the snipe amount's box says nothing, although the sniper keeps the old amount. After such a box, an auction must never reach the sniper twice. The buyer must also be told of any hand-over he did not ask for, and which amount the sniper holds.

The buyer's boxes can stay open across the whole start-up. While the start-up fetch of the official time waits, "Launch Sniper" and "Edit Snipe Amount" can both be chosen. The box then sits open while the start-up finishes, reads the end times and lets the dispatch check run. By the time the buyer answers, the auction may already have gone to the sniper. The dispatch check does this for one that is due. The start-up does it for one where "Launch Sniper" was chosen and answered earlier. The launch path still hands it over on OK, so the sniper gets it twice. The amount path changes the amount and says nothing, though the sniper keeps the one it was given.

The cause, I think, is that both handlers decide from the auction's status as it stood when the box was opened. That was before the start-up had read the end times, so it cannot show a hand-over made while the box was open. The fix probably lies in the two handlers, not in the dispatch. After the box is answered, they should look at the auction's state again. If it has gone to the sniper in the meantime, the launch must not hand it over again, and the buyer is told the dispatch check did it while the box was open. The amount path should tell him the sniper has the old amount, not the new one, and that "Launch Sniper" hands over the new one. I would rather not stop the check or the start-up from dispatching while a box is open. The auction is due, and holding the sniper back for a dialog is worse than telling the buyer afterwards.

One edge case needs care. When "Launch Sniper" was chosen and answered once before, the start-up's hand-over is the one the buyer asked for. A second "Launch Sniper" box for that auction should still not dispatch again. It also should not announce anything beyond its usual confirmation that the sniper is about to be launched. So the message has to tell a hand-over the buyer asked for from one the check made on its own.

I need the test to cover three cases with one fixture. The watch list has 101 ending in five minutes, so it is due, and 102 ending in two days. Both are in "IND", and the group list is reset to just that group. Between cases, lvAllTdate is cleared, the log of sniper starts is removed, and the practice site's time page is delayed by 1500. SetdynaWaiting(false) mimics start-up. The dialog responder picks the box to hold: the first box, or the second when "Launch Sniper" was chosen before. While holding it, the responder pumps until GetdoDispatchLaunchCheck is set and runs checkDispatchLauncher for 101. It then waits for one line in tnsnip.log before answering, with "7.50" for the amount box. A single-shot timer selects the row and opens the boxes. The form is shown and hidden to run the start-up with firstShow set.

Each case checks two things. The start log must hold exactly one line, so nothing was handed over twice. The last box's text must be the expected message. For 101 through the launch box, that is the refusal naming the dispatch check. For 102, it is just the about-to-launch confirmation. For the amount box, it is the note that the sniper has 5.00, not 7.50. At the end of each case, I clear the selection and the dispatch-check flag so the next case starts clean. After the loop, I restore the group rows the other tests expect.

Other parts of the project change alongside this, around group counts, wins journals and moved auctions. Those are separate from this test. I only need to make sure this fixture's "IND" setup does not rely on them. I also need to leave the groups list as the following tests find it.